When the popup has just closed itself because focus went elsewhere, the next toggle within a short window is swallowed. It is treated as the tray-icon click that stole the focus, so it only finishes the close. That is right for a click on the tray icon. It is wrong for Alt+Space or `pinlark --toggle`, which can never be that click. Pressing the key or running the command right after switching away should open the popup at once, not silently do nothing.

Today `togglePopover` holds the reopen guard. If `m_sinceTransientClose` is valid and younger than `m_reopenGuardMs`, it invalidates the timer, saves notes immediately, clears show-sync and returns without opening. Every caller goes through that path. That includes the tray icon via `statusItemClicked`, and probably the global shortcut monitors and the `--toggle` path too. The guard exists because some panels take focus before delivering the click, so a click meant to close the open popup first closes it transiently and then reopens it. Only a click on the icon can arrive that way. A key press or a second launch is a fresh intent.

I am moving the guard into `statusItemClicked`, so it is the only entry point that treats a recent transient close as already handled. `togglePopover` then invalidates `m_sinceTransientClose` on its open path. A stale timestamp left by a keyboard open must not later swallow a genuine tray click. Keeping the check in `togglePopover` behind a "from click" parameter would also work. But the caller already tells us the source, and the signal connections to `togglePopover` can stay as they are. The header comment on `reopenGuardMs` needs rewording to say that keys and `pinlark --toggle` always toggle.

The existing test becomes data-driven over whether the toggle is a tray click or a plain toggle. For the tray click it checks what it checked before: the first call leaves the popup hidden with show-sync off, and the second opens. For the key/command path the first call must open immediately. In both cases, once the guard is set to zero, a toggle after a transient close opens at once.